When no display can be opened, Graphics just returns 0 and gives no reason. A program or user then can't tell a bad size from a missing display from a failed window or GL context. After a failed open, the library should be able to report why in plain words, and report nothing after a success.

Today Graphics folds three failures into one bare return of 0. A non-positive width or height fails in the same early-out as StartVideoSubsystem failing. A window that won't create, or a context that won't come up, takes a second path that calls EndGraphics and returns 0. The caller can't learn which of these happened. I'll keep the failure text in a function-local static string in the anonymous namespace, next to RunFlipHooks, and clear it at the top of every Graphics call so it reads empty after a success. A public accessor will return a copy of it. The header gets a declaration with a comment saying the text is for the user.

The bad-size case gets its own message, built from the numbers the caller passed. The subsystem case takes its text from VideoSubsystemError, which probably lives beside StartVideoSubsystem and needs a check that it says "no display" when none exists. The window and context case copies SDL_GetError. That copy has to happen before EndGraphics, since tearing down could overwrite SDL's error. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in a child process. It should then expect Graphics to return 0, GraphicsWidth to be 0, and the error to mention "no display".